There is no test for a termination request (SIGTERM) that arrives while a secondary window, such as the program options dialog, is open. Only the case with just the main window open is covered. The program should still end at once with exit code 0 in that case, and it must not write unsaved changes to Quillobrand.cfg. An orderly exit from inside a modal loop is exactly the path that could save by accident. The test fixtures also each repeat the same code for making a temporary folder, and that code should live in one place.

Today `ProgramProcess::TerminationEndsAtOnceWithoutSaving` starts a staged copy of the program with QProcess and waits for the single-instance socket to answer. It then sends the signal, so only the plain main-window state is checked. Opening the options dialog from outside the process is awkward. The shell fixture, however, can already start the shell in-process, click `shell::toolbar.programOptions` and react when a modal opens through `whenModalOpens`. So I want an in-process test built on `ShellTest` that really dies, which means a gtest death test with `EXPECT_EXIT` and `ExitedWithCode(0)`.

The death test has to use the "threadsafe" style, set with `GTEST_FLAG_SET`. Qt has threads running by then, and the fast style forks a multithreaded process. Threadsafe style re-executes the test binary and runs only this test from the start. That brings in a snag: the child runs `SetUp` again and gets its own fresh folder, not the parent's. The parent then cannot check its own `Quillobrand.cfg`. I share the folder through an environment variable. If `QB_SHARED_PROGRAM_FOLDER` is set, the child points both `folder` and `shell::programFolder` at it. Otherwise the parent sets it to its folder, and it unsets it again after `EXPECT_EXIT` returns. The child's own fresh folder is probably left behind, because the child never reaches `TearDown`. I should check whether that is acceptable or whether the child should remove it.

Inside the death statement the child first clears the process-end hook with `platform::setProcessEndHook({})`. The fixture probably installs a hook so that other tests do not really exit, and here I need the real ending. It then starts the shell and registers a modal callback. The callback sets `shell::programConfig.trayMode = 1`, a change an orderly exit would persist, and then calls `::raise(SIGTERM)`. After that it clicks the options button. If the signal does not end the process, control returns from the click and reaches `std::exit(3)`, which fails the exit-code match with a clear difference from success.

For the check I write six known bytes into `Quillobrand.cfg` before the death test and compare them byte for byte afterwards with `readFile`. A non-empty file with embedded zeros shows both a rewrite and a truncation. The config is written in both parent and child, but the bytes are the same, so that is harmless. I need `<csignal>` for `raise`, `platform/processend.h` for the hook, and `<QPushButton>` for `click()`.

The folder-creation code is duplicated in `ProgramProcess`, `ShellTest` and `BrowserTest`. Each reads TMPDIR with a fallback to /tmp, calls mkdtemp on a prefix pattern and appends a slash. I move that into a shared test helper that takes the prefix, so each fixture just calls it with "qb-process", "qb-program" or "qb-browser". That keeps the naming consistent, and the new test relies on the same trailing-slash convention when it joins paths.

While in these files I also let the formatter bring them into line. That means brace initialisers without a space before the brace, empty class bodies as `{ }`, and long calls wrapped at the column limit. None of this changes behaviour, so the existing tests should pass as before. The new test pins down three things: exit code 0, no save of a pending change, and that the ending happens from within a modal dialog's event loop.